The dev server refuses admin calls whose body is larger than the form limit of 1 MiB. Admin calls need to carry an update package encoded in base64, which easily exceeds that. Admin bodies should be allowed to be much larger, while ordinary form bodies keep their current small cap.

Today SmallBody checks the request's content_length against kFormBodyLimit. Only a body at or under that limit gets Continue and a string_body parser with body_limit set to the same constant. The admin handler calls SmallBody exactly like the form path, so an admin request carrying a base64 update package over 1 MiB is refused and the connection closes. Raising kFormBodyLimit itself would also loosen the form path, where values are short hex texts. So I'd rather give SmallBody a limit parameter that defaults to kFormBodyLimit. A new kAdminBodyLimit of 16 MiB goes next to the other limits, and only the admin call passes it. Form callers stay unchanged through the default.

Both the content_length precheck and parser.body_limit have to use the parameter, or the parser would still cut the read off at the old size. A test should check three things. An admin body between 1 MiB and 16 MiB is read whole. An admin body declared over 16 MiB is refused. A form body over 1 MiB is still refused as before.